The hit-mode object tests leave several load and query paths unexercised, so regressions there would go unnoticed. Nothing checks that a hit-mask value outside 1..32 is ignored rather than setting a stray bit. Nothing checks that a prop whose name starts with an underscore appends that name to its group string, which determines the group hash. Nothing checks what reading a value slot the prop never defined returns. And the collision-area hit test is never called with null output pointers. The wanted outcome is tests that fix down each of these behaviours.

Today HitsNeedSpeedTypeAndAnIdleActiveProp sets up a springboard plate with FPVal0 = 2, S32Val0 = 3 and BoolVal11, plus a pickup coin. It then checks the speed threshold, a disjoint mask, a null object and the single forward step of option 1024. The plate's mask only ever gets an in-range value, no placed item has an underscore name, and HitModeObject_GetValue is never called on a slot the prop leaves unset. In the collision-area test, every ColArea_HitTest call goes through the case table, and I want one call that passes null for all three optional outputs.

For the mask, I add S32Val1 = 40 to the plate without touching any other expectation. The test that expects 0 for a hit with mask 3 against the plate should still pass if 40 sets no bit. If it set a bit, the existing mask checks would likely change, so the old assertions double as the check. A short comment in the test states the rule, that a value outside 1..32 sets no bit.

For the group name, I write a NOVISUAL prop called "_Bin_01" with StringVal1 = GRP and place it beside the others. The rule is that the item's name is appended to its group, so I compare HitModeObject_GetRecord(...)->groupHash with ObjectEvent_GroupHash("GRP_Bin_01"). Hashing the expected string through the same function is better than hard-coding a number, because the test then stays tied to the hash the event code really uses. I assert that the prop exists before reading its record, so a failed load fails the test cleanly instead of crashing it. I also check that HitModeObject_GetValue(plate, 5) is 0.0f, since the plate defines only FPVal0.

For the collision areas, I build an origin, a forward along z, an up along y, and another point from the existing At(40, 0) helper. I call ColArea_HitTest with COLAREA_DAMAGE and nullptr for the three trailing outputs, and expect 1. That confirms the function tolerates missing outputs and still reports the hit. I put the call before the existing activeLow/activeHigh assertions, so I also see that the call leaves those masks as they were. Other test files are changing at the same time, but these assertions need nothing beyond the helpers this file already uses.